The program always shows its start-up picture, and every command-line argument is treated as a file to open. Users who launch it from scripts or just want a faster start need a "-nosplash" switch, in any letter case, that skips the picture and is not opened as a file.

Right now main builds the CMainFrame, maximises it, and then passes every argument after the program name to frame.OpenFile. There is no way to suppress the splash. A "-nosplash" argument would simply be handed to OpenFile as if it were a path, which would probably fail or show an error. I'll take the splash decision from the arguments: show it only if no argument after the first matches "-nosplash" case-insensitively. I'll pass that as a boolean to a ShowSplashScreen call on the frame, which probably needs adding or checking alongside the splash window code. I'll check the arguments before the open loop so the splash comes up before any files open.

In the loop, any argument equal to the switch, compared case-insensitively, is skipped, and every other argument is opened as before. The program name at index 0 is excluded both from the check and from the loop. Repeated switches are harmless. A test should confirm three things: "-NoSplash" suppresses the splash, the switch is never opened as a file, and the other arguments still open in order.